When a module converter (easyxmid, it2xm or mod2xm) cannot be run, the job ends with a bare "Error running it2xm!" or similar. The user is not told where the program was looked for, whether it was found but could not start (for example because a library it needs is missing), or where it should be installed. When it2xm or mod2xm runs and fails, the job ends with a generic guess about the file format, even though the converter itself printed the real reason, such as the file not being a module. Both messages should say what actually happened.

Today each of the three converter branches in `convert` calls `run_outside_converter` and handles the result itself. A return of -1 aborts with a fixed "Error running …" text. For it2xm and mod2xm, a nonzero exit logs "returned with errorcode", then all of the converter's lines through `log_converter_lines`, then aborts with a hard-coded hint that starts with "\n". The converter's most useful line ends up as the last log line, and the abort message that the user actually sees is only the guess. Only -1 is treated as "not run", so a converter that exists but fails to start looks the same as any other failing exit code.

I want two things. A converter that cannot be run should give a message saying where it was looked for. That means the executable's own directory and PATH, named with `platform::exe_suffix`. If it was found but could not start, the message should give the path `platform::find_program` resolved and say that it could not start. In both cases it should say where the converter belongs. On Windows, libxmp.dll also belongs beside the executable for the converters other than easyxmid. On other systems there is a note that the converter is built when libxmp-dev is installed. For a converter that ran and failed, its own last line should become the abort message. The hint is kept only for when the converter printed nothing.

The handling is almost identical across the three branches, so I'll put it in one `run_converter` and leave each call site a single statement. It takes the not-run text and an optional hint. A null hint means the exit code carries no meaning, which is the easyxmid case: its failure shows up as an empty scratch XM. In that case the lines are always logged and nothing aborts on a nonzero code. I also need to split the current `log_converter_lines`. Collecting the lines, with the scratch path renamed to the user's file and empty lines and a trailing '\r' dropped, becomes separate from logging a chosen number of them. That split is what lets me log all lines but the last and then abort with `lines.back()`.

Order matters in the new helper. The lines have to be collected before the exit code is examined. When the system reports that a program did not start, whatever it printed is logged before aborting, because that is probably the missing-library reason. The -1 case aborts without logging. The errorcode line still comes before the converter's lines. When the line list is empty, the abort falls back to the hint, which I'll write without the leading newline. The not-run function never returns, so I'll mark it `[[noreturn]]` and the callers can rely on that.

This depends on other code. `platform::program_did_not_start`, `find_program`, `executable_path`, `executable_directory` and `exe_suffix` need a look. They may need to be added or adjusted, and `program_did_not_start` must not overlap with ordinary converter exit codes on either platform. The executable name is taken after the last '/' or '\\', which also works when there is no separator.

Tests should cover these cases:
- it2xm exiting nonzero with several lines: the log shows the errorcode and every line but the last, and the job ends with the last line, with the scratch path shown as the user's file.
- The same exit with no output: the job ends with the hint.
- A missing converter: the message names the file, the directory and PATH.
- A converter that is present but cannot start: the message names the resolved path.
- easyxmid exiting nonzero: its lines are logged and no abort comes from the exit code.